Two tools each carry their own private copy of an encoder that accepts frames and drops them, used to compose without encoding. The copies are identical, apart from the comment, and will drift whenever the encoder interface changes. We want one shared frame-discarding encoder that both tools use, with no change in how either one behaves.

Today this tool defines a local NoEncoder inside its anonymous namespace. It implements velmora::EncoderLibrary with initVobEncoder, initEncoder, EncOneFrame and closeEncoder, and every one of them returns 0. main picks it when options.output is empty, and otherwise wraps an FfmpegEncoder in a QueuedEncoder. The benchmark tool has the same class, apart from its comment, and uses it in composeRate and in the compose-only timing. Any change to the EncoderLibrary signatures therefore has to be made twice. I am moving the class into a shared header under tools, next to standalone_slideshow.h, as velmora::tools::DiscardingEncoder. That is a better home than either file, and it avoids deriving one tool from the other.

The behaviour has to stay the same. Every override still returns 0 and ignores its arguments, so composing with no output path runs exactly as before. Here it goes into the std::unique_ptr<velmora::EncoderLibrary> with make_unique. In the benchmark it is a stack object referred to as tools::DiscardingEncoder. I need to check that the new header is picked up by the build for both targets. A small test could construct it through the base interface and confirm that each call returns 0.